The test sources don't match the project's formatter style. For example, the "every level of a class" case in the Fillers spells-by-class-and-level test runs past the column limit on one line. Reformat the tests so a format check passes cleanly, without changing any test behaviour.

The table of cases in Fillers.SpellsOfAClassAndLevel is a list of brace initialisers, one per case. Most cases fit on one line. The "every level of a class" case has four spell names and four levels, and that pushes it past the column limit the formatter enforces. The likely cause is that the file was edited by hand and never run through the formatter. Other test files have the same drift: argument lists with the wrong continuation indentation, trailing comments aligned into columns, and long QStringLiteral calls that aren't wrapped.

I'll let the formatter decide the layout rather than picking line breaks myself. Otherwise the next format run would undo my choices. For this case, that means each field goes on its own line, aligned under the first field just after the opening brace. The class, the level of -1, the expected names and the expected levels {1, 3, 0, 1} all stay as they are. Only whitespace changes, so the existing tests should pass unchanged. No new test is needed beyond a clean format check.